When a user pauses a running capture in the desktop app, the progress page does not show that the run is paused. The status line, the Pause action's checked state and the progress page should all agree that the capture is paused. After resuming, the status line should say "Capturing", the pause marker on the progress page should disappear, and Pause should be unchecked. This matters because a paused run that looks active leaves the user wondering whether it is stuck.

The progress page currently shows the movie name, a progress bar and a preview. Its name row holds the name label, the movie name and a state label at its end. That bold "Paused" label is hidden by default. A setter shows or hides it, and a text accessor returns an empty string while the label is hidden, so a test can check it without looking at widget internals. The main window still needs to call that setter whenever it updates the status text after pause and resume. I need to check where MainWindow reacts to the kPause action and the engine's state change, and hook the setter in there.

I am choosing a label on the progress page over a change to the progress bar's format or colour because the bar already carries the percent, and a separate label is easy to read and easy to query.

The test needs to drive a real capture. A 1500-frame clip with StartAfter set to "0" and SaveEvery set to "0.2" should run long enough to be paused mid-way. The test waits for Pause to become enabled, then triggers it. It then checks the status line, the engine's paused state, the checked Pause action and the "Paused" text on the progress page. Next it resumes. "Capturing" should show right away, but the progress marker may clear asynchronously, so the test waits for that with qWaitFor. Finally it stops the run and waits until no run is active, so nothing leaks into later tests.